FreeBlocks and WriteData in the compound-file writer have each grown into one long function. A single body handles both sector chains and small-block chains, and the two code paths are separated only by an early return or a large branch. As a result the small-block store is loaded in two separate ways, and the logic for shortening and lengthening a chain appears twice, once for sectors and once for small blocks. These functions are hard to read, review or change safely. I want them broken into clearly named steps that share their common pieces. Behaviour, on-disk output and error handling must stay exactly as they are now.

At present FreeBlocks sorts and dedupes the block list and then does one of two things. When `big` is set it renumbers the tables through RenumberAfterErase, erases the sectors from the file (shifted by one for the header), and then loops over releasing trailing BAT and DIFAT sectors that only describe free entries past the end. It collects their file positions and cuts them from the file in a single pass. Otherwise it reads the root entry's stream as the small-block store, drops the freed blocks, and writes the store back. After that it renumbers the SBAT links, small stream starts and pinned small chains, and releases small-table sectors. WriteData has the same split. The big path walks the chain, trims or extends it, and writes runs. The small path carries a `loadStore` lambda and a `loaded` flag, so the store gets read once on either path.

Nothing is broken here. The work is restructuring, in line with the way LoadBAT is being split into steps in the same pass. I will give each phase its own member. FreeSectors takes the whole big branch unchanged. CutFromSmallStore, RenumberSmallBlocks and ReleaseSmallTableSectors take the three small-block phases. FreeBlocks keeps the sort and unique, the empty check and the dispatch. Because the helpers receive lists that are already sorted and free of duplicates, they take const references named `sorted`, which records that precondition. WriteData becomes a one-line dispatch to WriteSectors and WriteSmallBlocks, after its early return for an empty write with no start.

The duplicated chain logic becomes ShortenChain and ExtendChain, each taking `big`. ShortenChain cuts the vector, marks the new last entry end-of-chain, and frees the tail through FreeBlocks. ExtendChain allocates blocks and links each one in turn. Both work on the pinned vector the caller holds, so the renumbering that pinning relies on still reaches the chain while blocks are freed or allocated. The store reads collapse into LoadSmallStore, which returns the root stream read from the root's current startBlock and truncated to its recorded size. The step after growing, which sizes the store to the highest used SBAT entry and zeroes the newly added blocks, becomes FitSmallStore.

Ordering needs care. In the small write path the old code loaded the store before extending the chain, and loaded it after shortening. Shortening matters because FreeBlocks rewrites the root stream and changes its size and start. I keep the store load after ShortenChain, and before ExtendChain when growing, so the same bytes are read as before. When nNew equals the chain length it simply loads. In CutFromSmallStore the root's start now has to be read after loading, from `entries_[0]` directly. That is the same value, since nothing changes it in between. Reading the start there also avoids holding a reference to the root across the calls.

The header needs declarations for the new members, with short comments stating that the lists are sorted, what the store is, and what FitSmallStore zeroes. The `blocks.erase(unique)` line stays in FreeBlocks. Reassigning `mini` from a returned vector replaces the in-place assign, and that is behaviourally equal.

For tests, the existing suites that free and rewrite big and small streams should pass unchanged, and they are the real check. The important cases are shrinking a small stream to zero and growing one that forces table expansion while its chain is pinned. Also worth covering is a big stream whose freed tail releases a BAT sector together with a DIFAT sector. The byte-for-byte output of the round-trip tests should not move.